Colour and background picture settings in the shop design have no effect on the exported pages. The colour placeholders write a bgcolor attribute and the background picture placeholders write a background attribute. The generated pages are HTML5, and on their div and article elements browsers ignore both, so configured background colours and images never show. The exported HTML should carry these settings in a form current browsers apply. An element that gets a colour, a picture and a free style together must keep all three. A browser reads only the first of several style attributes on one element.

At present BgColorAttribute trims the value, returns nothing when it is empty, adds a leading hash when none is present, and emits ` bgcolor="…"`. BackgroundAttribute looks up the picture through PictureOf, returns nothing when it is not found, and otherwise emits ` background="url"`. Both are presentational attributes from old HTML. They mean nothing on the div and article elements the templates now use, which is why the settings vanish in the browser.

The obvious fix is to emit inline CSS instead: `style="background-color:…"` and `style="background-image:url('…')"`. The trouble is that StyleAttribute already writes a style attribute. A template such as `<div{COLOR}{BG}{STYLE}>` would then produce an element with two or three style attributes, and a browser keeps only the first. I could teach each placeholder about its neighbours, but expansion happens placeholder by placeholder and they don't know about each other. So I prefer a single pass over the finished HTML that joins adjacent `style="a" style="b"` pairs into `style="a;b"`. MergeStyleAttributes does this. It returns at once when the text holds no `" style="` sequence, so most pages cost nothing. Otherwise it loops a regular expression over pairs separated by whitespace. It trims both parts and adds a semicolon to the first when that part is non-empty and lacks one. It repeats until no pair is left, so three attributes collapse into one.

Edge cases. The picture URL now sits inside single quotes within a double-quoted attribute, so I percent-encode both `'` and `"` in it. The colour keeps its old rules: a value with a hash anywhere, even "red#", is taken unchanged. The merge only touches attributes that stand directly next to each other, so separate elements are not affected. A style on one element followed by text and another element won't be fused either, because the pattern only allows whitespace between the two attributes.

The best place for the merge is the export writer, which every page passes through. I apply it in ExportWriter::write only when the relative path ends in .html or .htm, ignoring case, so CSS and other files stay untouched. That needs an include of the design expansion header there. The declaration and a short comment go into the header next to BgColorAttribute.

Tests need updating. The placeholder row for ColorMainBack should now expect `style="background-color:#A1B2C3"`, and the row with a hash should expect `style="background-color:red#"`. The attribute builder check should expect the new form for " FF0000 ". A page test with HG_MAIN should expect `<body style="background-image:url('images/gross.png')">`. I also want a direct test of MergeStyleAttributes with three adjacent style attributes on a div: the colour, the quoted image URL and a border. They should become one attribute, and a following p with its own single style should stay exactly as it is.